The window layer's classes all sit in the global namespace, and so do many of the types they lean on: the grid model, the grid history, the clock, the prompter and the printer providers. Meanwhile some code is already namespaced, with BlockWatch under journal. That makes it hard to tell which layer a class belongs to and invites name clashes as the project grows. I want each layer's types to live in a namespace named for its layer (core, editing, journal, model, printing), with the window classes in app. The move should not change behaviour.

The main window header forward-declares a long flat list of classes: CellEditSession, Clock, ExitFlow, FindBar, GridModel, GridHistory, JournalFiles, Prompter, PrinterProvider, PrintProgress and others, plus the struct ShownJournal. Only a few are already grouped under journal: BlockWatch, PeriodicSave and Outcome. WindowServices and JournalWindow hold pointers to all of these, and nothing in the names says where each one comes from. BlockWatch is odd in particular: it is a watch over the grid model, yet it is filed under journal.

My plan is to group the forward declarations by owning layer. Clock and Prompter go into core. GridHistory goes into editing. JournalFiles joins PeriodicSave and Outcome in journal. BlockWatch moves to model next to GridModel. PrinterProvider and PrintProgress go into printing. The window's own helpers stay unqualified inside a new app namespace: CellEditSession, ExitFlow, FindBar, FindController, GridCommands, GridView, JournalDocument, MidnightWatch, PrintController, SummaryBar and ShownJournal. WindowServices and JournalWindow go into app as well. Because they share that namespace, members such as GridView* and ExitFlow* need no qualifier. Members from other layers need one: model::GridModel*, editing::GridHistory*, model::BlockWatch*, and the std::unique_ptr<journal::JournalFiles> member. I considered a using-directive in the header, but it would leak into every includer and defeat the purpose, so the header spells out the qualifiers.

These forward declarations must match the real definitions exactly. A class declared in model but defined globally is a different type, and the result is an incomplete-type or link error. So the definitions, and every header that forward-declares them, have to move together. PrintController, GridCommands and JournalDocument need the same regrouping. PrintController's ShownRows also has to become model::RowFilter now that RowFilter moves with BlockWatch.

In the source file, one trap is registerResources. Its comment says Q_INIT_RESOURCE must run outside any namespace. So that function stays above the opening of app and ahead of the anonymous namespace, rather than being wrapped along with everything else. Construction sites get qualified too: new model::GridModel, new editing::GridHistory, new model::BlockWatch, std::make_unique<journal::JournalFiles>. The default services pick up printing::DefaultPrinterProvider and core::SystemClock. DialogPrompter and PrintProgressDialog stay unqualified there; whether they end up in app still needs a look. Tests and main refer to JournalWindow and WindowServices, so they need app:: or a using-declaration.

No behaviour should change, so the existing window, printing and block-watch tests are what pin it down. After updating their qualifiers they should build and pass unchanged. The window should still show its icon, which confirms that resource registration survived the move. It also makes sense to confirm that objectName values such as "FrmEKLZ", "MSFGAZModel" and "BlockWatch" are untouched, since tests probably find widgets by them.